Today the app lets a user rename or move the folder of a site it is tracking. Afterwards the site's definition still names a folder that no longer exists. The app should refuse such a rename or move before touching anything. It should say in the error log which tracked site owns the folder and what to do instead. It should also leave nothing on the undo history.

ESiteRenameCommand::DoIt and TSiteMove<Move>::DoIt both look up the owning site with SiteOf or SourceSite and go on from there. Neither asks whether the item itself is the root folder of a tracked site. Renaming or moving that folder therefore carries on, and the registry's site ends up pointing at a vanished directory. I could try to repoint the site's directory after the move. That means changing the site definition and undoing that too, so refusing is much simpler and clearer. I'll add a helper, IsSiteFolder. It walks ESiteRegistry::Instance().Sites() and skips sites that are not tracking. It compares StripTrailingSep of the site's directory with StripTrailingSep of the path, so a trailing separator cannot slip past the comparison. On a match it logs a file error that names the site and suggests stopping tracking first, or renaming in a file manager and defining the site again.

The check has to run at the very top of both DoIt methods, before the untracked-pages warning and before update_ is set up, so that nothing is started. For moves every source is checked, and one site folder among several sources refuses the whole move. Returning false should keep the command off the undo stack. A test should pin several things down. Both a rename and a move of a tracked site's folder return false. The error text contains "Is the folder of the tracked site". The file tree snapshot is unchanged. The site is still tracking. CanUndo is false.